When Command1 adds the local web-server host names to the list and the server configuration can't be read, nothing happens and the user isn't told why. The window should leave the list untouched and show a message naming the file, line and fault. Tests also need a way to supply their own site names.

Right now Command1's click handler calls GetAllSites() and prepends the result to the list. When the configuration is broken, discovery stops and returns an empty list. That looks exactly like a machine with no web server, so the user can't tell a fault apart from "nothing to add". The site reader is moving to readLocalSites(), which returns names plus an error string. The window should use that. I'm replacing the lambda with a member slot, addLocalSites, which reads once. On an error it shows a message ("无法读取本机网站配置：" followed by the error) and returns without touching the list. Otherwise it prepends the names.

To test without touching the real /etc, I'm keeping the source as a std::function member defaulting to readLocalSites, with a setter. That seems better than a virtual hook on Desktop, since only this one button needs it, and the header gains includes for localsites.h and functional. A test should check that the source is read exactly once per click. It should also cover three cases: names go in front of the existing list, an empty result leaves the list unchanged with no message, and an error leaves it unchanged and produces the message. The text in the widget should match too.